The controller link and the file transfers over it reach a process-wide platform object for their clock, their event pumping during waits and their timestamps. Every test fixture therefore has to install a global platform scope before it builds a link, and nothing stops two links from sharing, or silently missing, that hidden dependency. The link should receive what it depends on explicitly when it is constructed, so that tests and the desktop program can hand it their own clock, event pump and prompter. Nothing should be global, and today's waiting behaviour should stay as it is.

Today `waitFlag` fetches the global `platform()`, reads `milliseconds()` for a start time, and loops. It returns true once the flag is above 0 and false once the elapsed time exceeds the limit. Otherwise it calls `processEvents` with the remaining time plus one, so it sleeps instead of spinning. `ControllerLink::sendFrame` also pumps through `platform().processEvents(0)` after sending, and `FileTransfer` uses the same global for its pre-send pump, its code-matching wait loop and the local time in the upload log. That global is why every fixture carries a `PlatformScope` member. The link's dependency on a clock and an event pump is real but invisible in its interface.

I want to split the one big platform interface into narrow seams: clock, event pump, prompter, key state and program folder. `QtPlatform` can implement all of them at once. The link only needs a clock and a pump for waiting, so I bundle those two into a small `Waiter` held by value. The prompter is passed by reference straight to the three `V21__CSocketMaster` members, since socket error prompts belong to them. I could pass the whole platform object instead, but that keeps the catch-all interface alive and couples the link to key state and folders it never uses.

`waitFlag` gains a leading `Waiter` parameter and is otherwise unchanged. The bounds stay as they are: the flag is checked before the elapsed test, the comparison is strictly greater than the limit, a negative timeout clamps to 0, and unsigned subtraction keeps wraparound harmless. The link exposes `waiter()` so `FileTransfer` can use the same clock and pump without a global. Its code-matching loop then reads the clock from there, and its timestamp uses that clock's `localTime`. The platform include goes away from both sources. Every construction site, the fixtures and the fuzz-style harness included, now passes `Waiter{platform, platform}` and the platform as prompter, and drops its scope member. The desktop `main` probably needs the same update.

The existing transfer and link tests should keep passing with no global installed, which shows nothing still reaches for it. The waits-exclude-input test, built on a real `QtPlatform`, should confirm that event pumping during waits behaves as before.